In the register windows, typing something that is not a number into a number box, such as "1,500" or "abc", only brings up the generic "save failed" message. The user cannot tell which box is wrong. The message should name the box by its caption and show what a valid number looks like.

A number box the user cannot see should never block a save.

Some registers (technicians, staff, job names) should return to the row last edited when Cancel is pressed. The customer register should open at a fixed spot in the main window.

Today a Number field is read strictly, and a bad value simply fails the save. The technician test shows the result: whatever bad text goes into the salary box, the only dialog is db::SaveFailedMessage, and the state stays "add". That is true but useless to the user. I want the message built from the field's caption, trimmed so padded captions read cleanly. It should also give an example of a valid number and say that commas and letters are not allowed. I'll put it next to the other register messages as a small function of the caption, so the screen and the tests build exactly the same text. The technician test then expects that message with the caption "เงินเดือน", and still expects the state "add".

Hidden fields are the awkward case. Naming a box the user cannot see, and returning the focus to it, would leave them stuck. So a hidden number that does not parse keeps the stored value, or the default for a new row, and never stops the save. I'll record that rule where `hidden` is declared. Where the screen reads a Number field still needs a look, so that this rule and the named message both apply there.

Two per-register options belong in the spec as well. The first is `cancelToLastEdit`, off by default, so Cancel goes back to the row of the most recent Edit in the window, or the current row if there has been no Edit yet. The technician, staff and job-name specs turn it on. The second is a placement point. Both coordinates default to -1, meaning the main window's area places the window as it does now. The screen moves the frame only when both are 0 or more. The customer spec sets 5 and 1. Flags kept in the spec fit the way these registers already vary, rather than putting special cases inside the screen.